The pipe server currently keeps a client's connection open after it answers, waiting up to the client wait for more requests on the same connection. A client that asks once and lingers still holds one of the limited connection slots until it closes or times out, so later clients wait in the listen queue. Each connection should carry exactly one request: once the answer is sent, the server should close the connection and free the slot for the next client.

Right now the header describes a loop. After ServeRequest answers, the connection stays in the poll set, and kClientWait covers silence both before the first request and between two requests. ServeRequest returns false only when the connection is to end: the client closed it, the read failed, the message was no variable request, or the client did not take its answers. Because connections are capped at kMaxClients, a client that asks once and then does nothing keeps its slot until the wait runs out. I want the server to close right after the answer. The simplest way to do that is to flip what ServeRequest's result means. It returns true when the connection is done with, meaning answered, closed by the client, a failed read, or no variable request, and false only when nothing has arrived yet. The caller then drops the connection on true. I could instead keep the current return value and add a separate "answered" flag, but with one request per connection every outcome except "nothing here yet" ends the connection, so a single bool is enough.

The header comments need rewording: the file overview, kClientWait (which now only covers the wait before the request), and ServeRequest. The caller in the server thread has to be updated for the inverted bool, and so does PipeProtocol.h if it mentions repeated requests. The case of a client that does not take its answers probably folds into "done" as well. Tests should check three things: the server closes the connection after one answer, a second request on the same connection gets nothing, and a silent client is still dropped after kClientWait.